Problem reports name keys by their internal zero-based column and row, for example "(3, 1)", while the editor counts columns and rows from 1, so the same key shows up under two different numbers. Also, a keymap file larger than the keyboard image is refused only when uploading. Opening or comparing the same file accepts it with just a note that the leading bytes are used. A keymap is the keyboard image byte for byte, so every load should reject an oversized one the same way, and every message should name keys the way the editor does.

Two messages in the loader build a key's place from raw coordinates. In loadKeymap, the bad-slot owner is "клавиша (%1, %2)" filled with k.col and k.row. In loadButtonView, the bad code count reports check.badKey.x() and y() directly. Both are the model's zero-based indices. I want one helper in keynames.h, keyPlaceText, that adds 1 to each coordinate, so this file, the table printer and the upload verdicts all word a key identically. The button-view message then passes the place as a single argument next to MsgBadCodeCount, and its placeholders renumber. Test expectations that quote key places shift by one: slot 67 becomes "(4, 2)" instead of "(3, 1)".

For size, loadLayoutFile already compares file.fileSize against limit. For non-JSON files it only adds a note that the first limit bytes are used. The real rejection of an oversized keymap lives in the CLI's imageToSend, which appends a MsgFormatError after loading, so the GUI and compare never see it. I'm moving that check into the loader: a Keymap whose fileSize exceeds limit gets the same problem text and returns before decoding. That way no caller gets a half-read model plus a misleading note. Limit is probably KeymapFileSize for keymaps, but the message quotes KeymapFileSize directly, so I should confirm the two agree. The CLI's own copy then goes, or the problem would be reported twice.

Edge cases: fileSize is -1 for a non-file, so it never trips the check. A file of exactly the limit passes. Button views over the limit keep the old note. JSON is untouched. Tests should pin that an oversized keymap yields a format-error problem and an invalid file, and that the reported key places are one-based.